While an update runs, the window offers no close box, yet Alt+F4 or a taskbar's Close still asks to close it, and the window currently goes through the close box's path for that. Escape does nothing. Both should reach the window's delegate, so the updater can remember the close and act on it safely once the update ends.

The header comment this file opens with says the close box asks the window through performClose:. In the GTK backend, close-request also calls performClose. performClose refuses outright when the closable bit is off, so with no close box offered, a window manager's close never reaches windowShouldClose. The delegate cannot remember it, and the updater cannot report "close after update". The closable bit should only decide whether the box is offered, because the window manager can send a close request anyway.

I'm splitting out requestClose, which only consults the delegate, and having performClose check the bit and then call it. Escape becomes cancelOperation, bound as the window action "appkit.cancel". It clicks a button whose key equivalent is Escape if that click succeeds, and otherwise falls back to requestClose. A hidden Close button is the edge case. This header comment needs updating. Tests should show that close-request and Escape reach the delegate with no close box, and that a visible cancel button takes the click instead.